PlantedSystemFiles, the helper that plants files (and the folders they need) in the sandbox prefix's system folders, is declared in a shared test header although only the redirected-path tests use it. It should live with those tests, fully defined, and clean up after itself.

Right now the shared header declares PlantedSystemFiles with a defaulted constructor, deleted copying, and an out-of-line destructor, Plant and MakeFolder. Only the RedirectedPaths fixture file needs it, so I am defining the class in that file, just above the fixture, with inline bodies, and dropping it from the header. Wherever the out-of-line bodies sit now probably has to lose them too, so they are not defined twice; that still needs a check. The deleted copy operations are not carried over. Since the class never leaves one test file, I am accepting that.

The behaviour has to match the comment. MakeFolder asserts the path is under C:\ and walks it one backslash at a time. It records only folders that CreateDirectoryW actually made, so folders that were already there are never removed. Plant uses CREATE_NEW. If the file already exists, it expects ERROR_FILE_EXISTS and does not record the file, so the file stays. The destructor deletes the recorded files first, then removes the folders deepest first. RemoveDirectoryW fails on a folder that is not empty, so a folder someone else filled meanwhile survives.